The Tango attribute alarm limits come from per-attribute table entries, separate from the quantity description that already supplies each attribute's value range and number format. They should come from that same quantity description, so that the limits and the format the device server advertises have one source and cannot drift apart.

Today SetDefaultProperties takes min_value and max_value from the quantity info (info.lower, info.upper) and formats them with ktr7::FormatNumber. The alarm limits are formatted with that same info, but whether they apply and their values come from the AttributeRow: row.alarmed, row.min_alarm and row.max_alarm. So the format belongs to the quantity while the limits live in the table row, and two rows describing the same quantity could carry different alarms. Since the shared ktr7 code is becoming the home for per-quantity facts, as the moved Celsius constant and decoder flags suggest, I want the quantity info to carry an alarm with a set flag and lower and upper bounds, and I will read that here instead.

The row fields are probably left unused once this is done; I still need to check whether anything else reads them before dropping them, and the attribute table has to move its alarm values onto the matching quantities. When no alarm is set, min_alarm and max_alarm must stay unset, as they are now when a row is not alarmed. A test should pin down both cases: a quantity with an alarm yields min_alarm and max_alarm strings from FormatNumber, and one without yields neither.